Today the spawner enforces only one cap: the whole server's limit on back-end programs running at once. A single busy site can take every slot and starve the other sites on the same server. Operators want an optional per-site cap that holds within the server's cap, including programs an earlier generation's spawner still runs. They also want each site's running count, waiting count and cap shown on the status page, so they can see which site holds the slots.

The spawner is one process per Apache server. It counts programs against the server's cap by counting what is alive locally and adding what the other spawners on the board still run, through `othersRunning`. It queues any order that finds no slot. Nothing in that count tells one site from another, so the cap is shared by all sites without any per-site limit. A site is identified both by its place in the server's list and by its kSiteName. A child working from another reading of the configuration may have a different site at the same place, so I match on both. Each order carries its site's cap in the order record, and 0 means the site has no cap of its own. The spawner can then check it the same way it checks `maxBackends`.

Counting the site's share needs the same parts as the server's count: local programs, orders being started, and the programs of earlier generations. For that last part the board interface needs a per-site question, `othersRunningForSite`. After each round the spawner reports its sites, those with programs counted or orders waiting, through `sitesDone`. For these I add `SpawnerSiteCount`, which holds a name, running, waiting and a cap. The board's adapter has to fill in both new callbacks. The status packet's size budget has to make room for site lines. Tests should pin down several things: the page sums a site over live spawners and keeps the newer generation's cap, a site drops off once no spawner reports it, sites beyond a slot's entries are counted, and long names are truncated.